The stored list of unlocked achievements can grow without bound. Any non-empty id the server sends is kept, including ids no achievement has, and an older release let repeats into the stored list. The oversized list is then read in full at startup and uploaded again on every sync, and merging costs time that grows with the square of its length. The stored list should hold only achievements that exist, each once. A list that is already bloated should be cut back to that size and saved that way, so it is not read or uploaded at that size again.

Right now `init()` loads the stored ids through the file's own `withoutRepeats`, which drops empty ids and repeats and nothing else. It uses `kept.contains`, so each pass is quadratic. Unknown ids come through. `mergeServerIds` appends any non-empty id it does not already hold, again with a linear `contains` per id. `storeUnion` re-merges the stored list with memory the same way. Nothing ever checks an id against the catalogue of definitions, so junk from the server or from an older release is kept, written back and uploaded forever. If an earlier bug already grew the list, it is read at full size on every start.

The fix is to filter by the catalogue rather than only dedupe. I want one shared helper beside the definitions, `AchievementDefinition::knownIdsOnce`, that keeps ids that are known, each the first time it appears. It can stop early once every known achievement has been seen, because after that only repeats remain, and that caps the work on a huge list. This replaces `withoutRepeats` everywhere in the service. Putting the known set next to `all()` is better than rebuilding it in the service, and other code, probably the sync path, can use the same filter.

In `init()`, when the filtered list is shorter than the stored one, I log how many ids were dropped and write the compact list back right away. That way the cleanup persists even if nothing else unlocks. `unlock` should refuse an id that `find` does not know; that check also rejects the empty string, so the explicit `isEmpty` test can go. `mergeServerIds` filters the incoming ids and checks them against a `QSet` of the ids held. `storeUnion` filters what is stored and keeps a set it updates as it appends, so the stored order comes first and memory's other ids follow without repeats. One edge case: ids held in memory before `init()` are not filtered in `storeUnion`. `unlock` and `mergeServerIds` already filter, so that should be fine.

Tests should pin the following. A stored list with unknown and repeated ids comes back compact after `init()`, and the compact list is written back to preferences. Server ids that are not known are ignored. `unlock` of an unknown or empty id is a no-op. The order of first appearance is kept. A very long list of repeats stops early and returns every known id once. The sync twin scenario should still converge on the achievement list.